When a picture opened in the wizard has an Exif block that no embedding would accept, the session treats it like a file with no Exif and logs nothing about it. The batch run does say so. The wizard's log should carry the same note ahead of the scan start.

Right now BeginWorkCopy sets m_bExifCut only when CutExifToFile returns EExifResult::Done. Every other result is dropped, so an Unrestorable block looks the same as a file that simply has no Exif. The block stays in the file, no backup is offered, and the log jumps straight to "の調査を開始します。". The batch path probably already writes a line for this case. The wizard loses the information because it compares the result in place instead of keeping it.

I'll keep the result in a local so m_bExifCut stays exactly as it is. When the result is Unrestorable, I'll append the shared UnrestorableExifLine for m_strLogName to m_strLog, so the wording matches the batch's. Whether that helper is already shared or needs exposing still needs a look. The test should run a plain JPEG and one whose TIFF payload is garbage through the scan page. Neither should offer a backup or save a block. The log for the garbage one should start with the unrestorable line, ending in CRLF, before the scan-start line, and the plain one's log should start directly with the scan-start line.